The end-to-end test helpers need two fixes. First, a console member entering a room waits for the exact reply "room: entered <number>", but the console now reports "room: entered NAME(NUMBER)", so entering a room always times out and tests fail. The wait should accept the new reply format and still confirm it is the right room. Second, the hall's account menu helper can only choose "退出账号". Tests need to pick any item from that menu the way a user would, while log-out keeps working as before.

Right now `enter` on the console member logs in, sends "enter N", and then calls `waitFor` with "room: entered " followed by the number. The console reply now has the form "room: entered NAME(NUMBER)". So a match on the old text either never happens or does not reliably pick out the room number. I can't tell just from these lines how `waitFor` matches, but the old expected string no longer fits the format. I'll work out the number once and wait with `QTest::qWaitFor` under the same `kE2eWaitMs` limit. On each poll I append `readAllStandardOutput` into `mSaid`, split on newlines, and look for a line that starts with "room: entered " and ends with "(" + number + ")". Matching the parenthesised number as the line ending keeps room 1 from matching "(11)". I match the prefix and suffix instead of the full text because the test may not know the room's name. If output arrives with '\r\n' line endings, the endsWith check would fail, so the console output format probably needs a look.

For the account menu, `chooseLogOut` hard-codes the "logOutQuaver" action. Other tests will want other items from the same "moreButton" menu, and copying the click-and-wait logic for each one would be wasteful. I'll make the helper take the action's object name, find it with `findChild<QAction*>`, and click the centre of its geometry. `chooseLogOut` then becomes a thin wrapper, so existing callers need no changes. The helper still returns false when the button, menu, or item is missing.

Tests should check that entering a room succeeds against the new reply format. They should also check that choosing a named menu item other than log-out triggers it.